Packing quietly drops any listed file it cannot find or size, so an archive can come out missing a file without anyone noticing. A listed file that is neither in the base folder nor available from the previous archive should stop the packing with its name. Entry names should also take the same single form that reading an archive gives them, so that "a." and "a", one file on Windows, become one entry. The previous archive should only be opened when entries are to be copied from it, and any copying should come from the archive as it was judged.

Today `CollectPackItems` resolves each listed name, derives the entry name through `EntryNameFor`, and then `continue`s in two places. It skips a regular file whose `file_size` fails, and it skips a file that is not on disk when `inArchive` does not vouch for it. Both cases vanish without a word. I think that is the wrong default. A caller who lists a file expects it in the result, and an archive that lacks a file it should hold is worse than no archive. I will collapse both cases into one condition that throws `ArchiveError` with `ListedFileMissing`, carrying the base folder and the entry name. The header comment for `ZipFiles` now says "skipped", so it has to be changed to say the packing fails with that name.

The second problem is names. `EntryNameFor` returns the relative path with forward slashes and nothing more. The catalogue reader, however, gives names in a canonical form (`EntryKey`). If the two forms differ, an entry listed as "a." never matches the catalogue's "a", which rules out reuse. It can also produce a second spelling of the same Windows file. I will run the name through `EntryKey` and fall back to the raw name when it declines. I will also build `item.path` from `base` plus that name rather than from the resolved path, so that the file I check and read is the one the entry names. The regular-file check and the size lookup follow `item.path`, and `DuplicateKey` still merges case variants on Windows.

The third change is in `FindCopies`. Right now it always constructs `PreviousEntries` from `previous.file`, even when `previous.unchanged` is empty. That reads an archive from which nothing will be copied. It also re-reads the directory, although the caller may already have decided on one. `PreviousEntries` now takes a shared catalogue. So `FindCopies` returns early when there is no filter. When there is one, it uses `previous.catalogue` if the caller supplied it, or else reads one. A catalogue that cannot be read or is refused gives no entries, and its files are packed again, as the old constructor's comment promised. I keep that by catching `ArchiveError` around `ReadArchiveCatalogue` only. The constructor of `PreviousEntries` may itself throw when the file under the name is no longer the one catalogued. I deliberately let that escape, because copying bytes from a different file must not happen.

The `EncodeEntryName` helper and its struct now belong with `PreviousEntries`, since `Reusable` derives the stored form itself from the catalogue's name. Here I drop the local copy and call `Reusable(item.name, password_)`, and include the new catalogue header for `ReadArchiveCatalogue`. An item the filter vouches for but that has no reusable copy and is not on disk still throws `EntryNotCopyable`. When no catalogue could be read, `previous_` stays empty, and that throw covers such archive-only files too.

Some edge cases need care. A file whose size lookup fails now aborts the packing instead of being dropped, and I think that is intended. An `EntryKey` that returns no value falls back to the raw name, and then the empty-name check still catches names that leave the folder. Callers that relied on silent skipping will probably need a look, because they now see an error.

Tests should pin down several things:
- A listed nonexistent file fails with its name and leaves any existing target unchanged.
- "a." and "a" in one list give one entry.
- With no `unchanged` filter, an unreadable or garbage previous archive does not matter.
- With a filter but an unreadable previous archive, on-disk files are repacked while archive-only ones fail with `EntryNotCopyable`.
- A previous archive replaced between cataloguing and copying is refused rather than copied from.